The Outlook scan does avoidable string work for every item it reads. Each step to the next item builds the full error message even when the read succeeds. Each appointment's reminder text is assembled through several temporary strings. Scan passes are now limited in how long one tick may run, so this per-item cost should go. Messages and reminder text must stay exactly as they are.

In FindNextOrEnd, the failure text is built from the folder name and m_UserName before items.FindNext() is even tried. It is needed only in the two catch branches, yet it costs several concatenations and allocations on every item. I will make it a local lambda that captures by reference and call it only inside the handlers, so the success path builds nothing. A named helper would also work, but the lambda keeps the wording in one place and next to its use.

In ProcessAppointment, the expression subject + " (" + location + ")" creates a chain of temporaries. I will reserve subject.size() + location.size() + 3, which covers the two characters " (" and the one ")", then append in place. When location is empty, the text must still be exactly the subject, with no parentheses. That case only reserves three spare characters, which is harmless.

A test should pin down the text for appointments with and without a location. It should also check that a failing FindNext logs the same message as before, still sets complete to false, and returns nullptr.